The translation-gap test for the frames formats its failure-message stream chains by hand, and the layout does not match what the project's formatter produces. Re-run or regenerate the layout so it conforms, keeping these tests clean for the next formatting check and consistent with the other test files.

In FrameTranslations.EveryRegisteredTextHasItsEnglish, the message for the missing-English expectation puts the "; add:\n" literal and the joined gaps.Missing list together on one continuation line. The placeholders expectation wraps its message even though it probably fits within the column limit on a single line. This layout is not what the formatter produces, so a format check flags the file. The same pattern shows up in the term-frame and kit text tests, in the language-file test, and in several frame and settings tests. It is best handled as one formatting pass across all of them rather than file by file.

Nothing semantic changes. Every EXPECT_TRUE keeps its condition, and every streamed operand stays in the same order, so the failure text is byte-identical. I should only move line breaks so that each `<<` operand aligns as the formatter wants. I should not reword messages or merge the two expectations. No new test is needed, because the existing tests still pass or fail exactly as before. The only thing to confirm is that the formatter reports the file as clean afterwards.